The motion-blurred hair spawning walk, a generation-layer module, includes the render layer's camera header and itself moves each hair pair into camera space before calling a z-buffer rasteriser. That ties generation to rendering. It also means a custom sink only ever sees camera-space hairs and only the shutter-open camera. The walk should give its sink world-space hairs, the root frames for both times, and both cameras. The camera-space transform and rasterising should be the render layer's default behaviour, so that generation no longer depends on rendering and other sinks can do their own projection.

Today the walk's draw_pair post-multiplies every point of both hairs by the description's matrix (when there is a params block) and then by that time's camera matrix. It also temporarily rewrites hs.normal and hs.normal_mb by the two camera matrices and calls g_motion_sink with only cam[0]. The built-in default, zbuffer_motion_sink, calls cam->zbuff_motion_hair, and that, with draw_pair's get_matrix calls, is why this generation file includes render/camera.h. A sink that wants world-space geometry or the close camera cannot get either, because the transform has already happened and cam1 is never passed.

My plan is to change the sink signature to take both cameras and have draw_pair pass the untouched world-space pair straight through. The camera-space move and the normal swap-and-restore go into the render layer's default sink. The library still needs a default without naming the render layer, so the render side registers one at load time through mdldb_register_default_motion_hair_sink, using a static initialiser.

Static initialisation order across translation units is the risk. I keep g_default_motion_sink and g_motion_sink as plain null pointers so they are constant-initialised before any dynamic initialiser runs, which means registration cannot land early. Registration replaces the current sink only if it still equals the default, so a sink the user installed earlier is kept. mdldb_set_motion_hair_sink(nullptr) goes back to whatever default is registered.

With no sink at all, draw_pair just does nothing. The null checks on cam0 and cam1 move out of the entry guard in mdldb_motion_blur_hair_model and into the render sink, which returns early on any null argument. A custom sink can then run the walk without cameras. The walk's other uses of w.cam still need a check to confirm that they tolerate null cameras.

The header comment has to describe world space, the root frames for each time, and both cameras. The spawning test's recording sink takes the extra camera and checks that it is &cam1. Its turned close camera goes away, because close points should now equal the open points plus the shift with no rotation, and pos_mb should equal pos plus the shift. A new motion-blur test fetches the default sink via set(nullptr), asserts it is non-null (which proves registration happened), and pins the per-time camera transform. In that test the close hair is offset by 6 in world space, the close camera looks 6 further right, and the description's matrix lifts both hairs. The test expects the same alpha sum and columns as the still picture.